The code generator uploads to Dropbox through its own generator-only upload interface. To use it, the app's upload service keeps extra overloads: one that takes the generator's screen for the account link and one that takes a QR code archive. That ties the generator to a second upload API. The generator should instead use the same cloud upload interface as the app's other uploading screens, with behaviour unchanged.

Right now uploadToDropbox in CodeGeneratorViewController calls uploadService_->linkAccount(*this, callback) when the account is not linked, and startUpload(*slot, archive) with the shared QRCodeArchive. The app's service only supports these through adapter overloads. One forwards to setUploader plus linkAccount() and ignores the view controller. The other wraps the archive in an UploadFile. I want to delete those adapters and have the generator hold a CloudUpload instead. So the unlinked branch registers the weak-bound uploadToDropbox with setUploader and then calls linkAccount() with no arguments. The upload passes an UploadFile built from the archive's path, the file name, and the archive itself as owner, which keeps the temp folder alive until the upload ends. The header changes uploadService_ and setUploadService to CloudUpload, and the includes move to core/CloudUpload.h.

Probably the tablet delegate interface also needs a home outside the header. The test's recording service should implement CloudUpload. In that test, running a recorded link request should call uploadToDropbox again. The uploaded zip should also hold the right name and entries, and its owner should be retained while the upload runs.